Engine log lines mix two encodings. The message formats are ANSI text, while the member and file names passed as %s arguments can be UTF-8 name text. On NT, a name outside the code page can come out garbled in the log. Every line the engine logs should be in one consistent name-text encoding, so that any name displays correctly.

Right now EngineLogError and EngineLogInfo each format into a 1024-byte buffer with StrFormatV, using the raw ANSI format, and hand the result to observer->logLine. When the arguments are UTF-8 names, the line ends up half ANSI and half UTF-8, and no sink can display it correctly. The other log paths (LogInfo, LogError, ReportFileError, and the console sink) are moving to LogFormat, which turns the format into name text first, and the engine should do the same. I'll fold both entry points into one static helper that converts the format into a kPathBuffer-sized buffer and then formats and forwards the line. That keeps the empty-format early return in EngineLogError only, as it is today.

Callers sometimes log a bare name as its own error line. For that I'll add EngineLogErrorName, which formats through "%s" so that a '%' inside a name is never read as a directive. A test should pin down that a non-ANSI name survives into the line unchanged, that a '%' in a name is printed literally, and that an empty error format still logs nothing.